The Clear Session memory benchmark no longer measures what the program does. The program now sets up the C library's allocator before any thread starts and applies its own names, resources and style sheet, but the benchmark builds its window with neither, so its resident-memory figures describe a different set-up. Its `--diagnose` output cannot tell whether leftover memory is fragmentation in the main heap or free tops of thread heaps, and its per-heap figures look unreliable. The time to open the ten datasets also goes unreported. The benchmark should reflect the real program, report the opening time, and still allow a comparison against the library's default allocator behaviour.

Today `main` in the benchmark goes straight from the `--spin` check to constructing `Bench::BenchApplication`. Nothing touches the allocator and nothing applies the program's look. Each run opens the ten datasets, opens the tool windows and samples the resident set around a Clear Session. It then prints open MiB, click ms, longest gap, time back within 10 % and the final percentage. With `--line`, it prints six numbers that `runFreshProcesses` reads back with `sscanf`.

The program's entry point now calls `configureMemoryAllocator` first, which is `mallopt(M_ARENA_MAX, 1)` under glibc. That puts every thread on the main heap, the one whose free top `malloc_trim` returns. A benchmark without it still lets pool threads get heaps of their own, so it would keep reporting the leftovers the program no longer has. The call has to come before `BenchApplication` is built, because glibc fixes its heap count once another thread needs a heap. The `--spin` helper can stay ahead of it: it is only a load process. I want an opt-out that reproduces the old defaults so the two can be compared side by side, and I will document it in the header. I will also call `configureApplication` on the application object. The program's style sheet decides what Qt keeps per widget, so without it the fresh-window baseline and the per-run figures would not match the real window.

For diagnosis, `mallinfo2` and the `malloc_info` XML give totals, not residency. To see which pages stay resident and why, I will add two walks. The first covers the main heap from the start of the `[heap]` mapping up to `sbrk(0)`. It reads glibc's size words, takes a chunk as in use when the next chunk's low bit is set, sums live bytes per page, and asks `mincore` which pages are resident. That separates resident pages holding no live byte, which is what a trim leaves behind, from sparse pages under 1 KiB live, which is fragmentation. The walk is only meaningful while the window is idle. It also has to bail out when the top lies outside the mapping, and stop on a size below 32 or one that runs past the top. The last chunk before the top counts as in use.

The second walk covers thread-arena heaps, recognised as anonymous accessible mappings aligned to `arenaHeapAlignment`. Each heap begins with its arena's address, and the arena's top pointer sits after the lock, the flags and ten fast-bin heads. From that I can split resident pages into those at or above the top block and those below it, and list tops of 1 MiB and more. Both walks depend on glibc's x86_64 layout, so they are guarded to that case and print nothing elsewhere.

While in `printArenas` I noticed a real bug. The old `number` lambda took an offset found inside the per-heap substring and used it to search the whole XML string, so it could read values from the wrong heap. It should search within the heap text itself. I will also print the free-chunk count from the `rest` total, which hints at fragmentation.

Opening time gets a `QElapsedTimer` around `openDatasets` and becomes a new column in both the table and the `--line` output. The child's printf and the parent's `sscanf` must change together, seven fields on both sides, and the expected count in the parent must be 7, or every process line reads as unreadable. The headers and format widths need the extra column too. The header comment needs rewriting to list the options the benchmark actually accepts. The other benchmark that opens a window should probably make the same allocator call. The allocator behaviour itself is better pinned by a unit test in a child process: freed blocks from a pool thread, both a large buffer and many small ones, are no longer resident after the release.